The compiler's statement handlers carry duplicate copies of the same bounds-checked token lookup: one used by the I/O and sound statements and one used by the flow statements. There is also more than one helper for reading a number token's decimal value. These copies should become one shared lookup, used the same way by every pass, so that fixes and behaviour stay consistent.

Today IoToken and FlowToken have identical bodies. Each returns a static empty token, with kind 0, when the index is below 1, above tokenCount_, or past the end of tokens_, and otherwise returns tokens_[index]. PLAY and MUSIC in this file, RX/receive, OUT, PTP and the flow statements all read operands through one of these two copies. I am replacing both with a single TokenAt declared among the look-ups shared by the passes. Callers then get the same out-of-range behaviour they rely on now, such as an empty token when a statement ends early. I am also adding a static NumberValue that reads a token's leading digits. IoNumberValue stays a thin wrapper that keeps its return of 0 for any token that is not a number.

In this file the work is only the renaming of the two call sites in CompilePlay and CompileMusic. The header loses the IoToken and FlowToken declarations and also TokenNumber. TokenNumber's callers probably still need to be moved over to the new helper, which I should check. A test should confirm that an index of 0, and one just past tokenCount_, still yields kind 0, and that PLAY or MUSIC with a missing argument still reports kErrSyntax.